The dialog's embedded text field is copied into the target bitmap row by row with no bounds handling. When the dialog sits partly outside the target, or the target is smaller than the field, drawing runs past the bitmap and corrupts memory. The field should draw clipped to the target.

Right now DialogView::Draw fills a frame around the field rect, renders mField into a temporary MemBitmap the size of r, and then copies each row with std::copy_n straight into into.getBits() at row r.T + row, column r.L. Nothing checks r against into's width or height, so a negative r.L or r.T, or a rect reaching past the right or bottom edge, writes outside the destination rows or the buffer. The loop also assumes both bitmaps share the same pixel layout.

Rather than adding my own clipping arithmetic to the loop, I'll use raster::Blit with no mask, full opacity and kModeCopy. It probably already handles clipping and row spans, and it keeps this view consistent with how other code composites bitmaps. I need to add the raster/blit.h and raster/mem_bitmap.h includes. A test should draw a dialog whose field rect crosses each edge of a small target. It should check that nothing is written outside the target and that the visible part matches the field. A fully inside field should give the same pixels as the old copy.